Growing a bounding box to take in a whole array of points is slow on large meshes. Today it walks the points one at a time and does a branching comparison per coordinate. This cost shows up every time a part's node set computes its extent. We want it faster without changing the result: the same final box, the same "changed" answer, NaN coordinates still ignored as before, and correct results for any array length, including empty and very short arrays.

Right now VTBoundingBox::Include on a VTVectorArray calls the single-point Include for every element and ORs the returned flags together. Every point goes through data-dependent branches on each component, and the result accumulates into a flag. That keeps the compiler from vectorising the loop, and on large node sets the loop runs slowly.

My plan is to view the points as packed floats. I'll guard that with a static_assert that VTVector is exactly three floats. Then I take four points, which is twelve reals, per step into twelve running minima and twelve running maxima, seeded from the box's current corners. The update is written as "q < low ? q : low", with no branch, so the compiler can emit vector min and max. That form also passes over NaN: the comparison is false, so the old value stays, just as the per-point comparison did. After the loop I fold the twelve lanes back into the three components of a copy of the box. The zero to three leftover points go through the ordinary per-point Include. I considered keeping the per-point flag inside the fast loop, but that puts the data-dependent work back into it. Instead, "changed" becomes a bitwise memcmp of the new corners against the old ones. The corners only move when a strictly smaller or larger value is taken, so a change in the bits matches a per-point change. I can't judge yet whether -0.0 against 0.0 behaves the same way in the fold as in Include; I'll rely on the test to settle it.

The test should compare against the one-by-one result for every length from 0 through a few multiples of four. It should place an extreme at every position, and in the remainder. It should include NaN components, and also cover growing from a reset box.